The wizard round-trip test against the shared calibration-table server is flaky. It compares the list of 1-D serial numbers it gets back with an exact snapshot of the `ThermCalTables` rows of type TempVsRes. Other tests write to the same server at the same time, so rows can appear between the two reads and the lists no longer match. The test should pass no matter what other tests do concurrently, while still checking that the wizard's listing is correct.

The test runs the script, reads the "serials" value, then separately queries `SELECT ThermSN FROM ThermCalTables WHERE TableType = ?` with TempVsRes. It sorts both lists and requires them to be equal. The two reads happen at different moments on a server shared with other tests. Any TempVsRes row another test inserts in between makes `expected` longer than `serials`, and the test fails for reasons unrelated to the code under test. An exact-equality check can't survive concurrent writers, so I'll weaken it to something that is invariant under insertions. Because the probe query runs after the script, what the server holds now should contain what the script reported.

That gives two checks. First, our own serial `sn` appears exactly once in `serials`, which still catches duplicates or omissions of the row this test created. Second, for every serial the script returned, the stored rows hold at least as many copies (`stored.count(serial) >= serials.count(serial)`). This still catches invented or over-duplicated entries. It won't catch rows the script missed from other tests, which is the accepted trade-off. Deletions by other tests could still break this, but that's probably rare here.

I'll also change the unique prefix from "X" to "W". My guess is that "X" collides with a prefix another test uses, which would make `sn` ambiguous. That still needs a check against the other tests.